launcher-check treats any file it reaches through the package directory as part of the package, even when a symbolic link inside the package leads somewhere else on the machine. It then reads that outside file, such as the installer, its #! line or the INI file, and prints what it finds. A package ships the link, not the file it points to, so the report describes something users will not receive. Such links should be reported as errors for the installer and the INI file, without reading or showing the target. Separately, the carriage-return fix hint prints a literal "\n" and an awkward sed command, and should be written plainly.

Today checkInstaller builds the installer argument list and goes straight to fileProblem or programProblem on installer.msiFile or installer.InstallerProgram. Those probably open the file, following any links, and inspect it down to the #! line. checkPackage hands report->iniPath to processINI by name, so a linked INI is parsed and its settings appear in the report. At no point does the check ask whether the path stays inside report.info.launcherDir.

I want one helper, linksOutOfPackage, shared by the static check, decideRun and the trial's installStep. It walks the path one component at a time from launcherDir, calls lstat on each prefix, and for every symbolic link compares its realpath with the realpath of the package directory. Resolving only the whole path would be simpler, but it would miss a directory link that leads out and back in again, and it could not name the link at fault. The walk returns the first link that leaves along with its raw target, and linkOutMessage uses both. isInside compares against the resolved directory and requires a '/' at the boundary, so a sibling such as /pkg2 does not count as inside /pkg, and a root package directory still works. A trailing slash on launcherDir is allowed for when the next component is joined.

Edge cases decide the fallbacks. A dangling link has no realpath. If its text is an absolute path, I judge it by that text. If it is relative, I treat it as inside, and the ordinary missing-file check reports it later. A path that does not start with launcherDir, or a component that lstat cannot see, returns false so the existing problems still apply. In checkInstaller the test runs before fileProblem and returns early, so the target is never read. The same goes for installStep, which reports the kind "outside" in place of running it.

For the INI file, checking by name and then letting processINI open it by name leaves a gap: the file could become a link between the look and the open. openPackageIni checks first, opens with openRegularFile, then reads /proc/self/fd/N to see what was really opened and closes it if that lies outside. When /proc is missing, the readlink comes back empty and the file is accepted. processINI therefore needs to take a FILE*, and checkPackage must keep link and target so it reports ini-outside-package at line 0 rather than calling the file missing or unreadable. kLinkOutFix, linksOutOfPackage, linkOutMessage, openPackageIni and checkIniLinkedOut need declarations in a header the other check files include. Which header that is still needs a look.

The carriage-return hint in startFix here and in the trial code currently prints a literal backslash-n and sed 's/\r$//'. The \r escape probably does not work in every sed, and escaped output can make the backslashes confusing. "LF line ends" with s/[[:cntrl:]]*$// reads plainly. It also strips other trailing control characters, tabs included, which is acceptable for a fix hint.

Tests should cover these cases:
- an installer linked to a file outside the package gives installer-outside-package and nothing is read;
- a link that stays inside passes;
- a directory link out is caught with that directory named;
- a dangling absolute link out is flagged and a dangling relative one is not;
- /pkg versus /pkg2 is handled;
- an INI linked outside gives ini-outside-package;
- the new startFix wording appears.